The test helpers' login record is named after FTP, though it only holds a host, port, user name and password. It should get a protocol-neutral name, so it reads right wherever a server login is described. Every test must still build and behave as before.

In the shared test helpers, FtpLogin holds host, port, user and password. Only its port default, FtpClient::DefaultPort, ties it to FTP. logIn() and fetch() take it by const reference. This test file builds one in loginTo() from a ScriptedFtpServer, and the interop tests build one inline. The FTP prefix claims more than the type does. I rename it to ServerLogin rather than keep an alias. Two names for one plain struct would only confuse readers. I keep the field order and the port default, so the brace initialisers in loginTo() and in the interop tests still compile unchanged.

Everything that names the type must move together: the header struct, the logIn() and fetch() declarations and definitions, and the using-declarations and locals in both test files. Nothing else should change. I still need to search the project for any other users of the old name. This is a pure rename, so no new test is needed. The existing fetch, login and 421 limit tests should simply still compile and pass.